When the card design is changed from somewhere other than the picture window's own controls, the window does not reliably show it. The show-box, the scale list, the left position and the image on the card can fall out of step with the design. Updating them can also set off the rules meant for user clicks, so a file dialog opens, the image reloads or a warning panel appears. The controls should always mirror what the design holds, whoever changed it, and showing that state should have no side effects.

The form exposes a `CardDesign` through `design()`, with setters such as `setOnePointShown`, `setOnePointScaleIndex`, `setOnePointPositionText`, `setCardColour` and `setBackgroundShown`. The widgets are `CheckImg1`, `ComboIbai`, `Image1`, `Picture1`, `PictureIbai` and `CheckImg2`. The existing tests, `boxRules` and `openImageCommand`, show that user actions on these widgets run real rules: asking for a file, reloading the picture and showing messages. My guess is that those rules hang off widget signals such as state or index changes. If so, any code that writes design state into the widgets would set them off as if the user had clicked.

The fix I want is a one-way route. The design reports that it changed, and the form copies the new state into each widget without triggering the handlers meant for user edits. Blocking the widgets' signals while I set them is probably neater than a per-form "updating" flag that every handler has to check. A flag is easy to forget in a new handler, while blocked signals simply never reach the rules. The one-point and background paths both need this, and the card colour has to reach `Picture1` as well.

There are several edge cases. The show value has three states, and 2 must show as partially checked while keeping the image visible, so visibility is `shown != 0`, not "checked". A scale of -1 should leave the list with no selection, and 18 should select the largest entry. Position text can arrive in full-width digits, such as "２０．５". The design should normalise that, so `onePointLeftText()` gives the plain number and `Image1()->left()` gets the float. A negative value like "-3" has to pass through unchanged. The test also expects the image's millimetre size to stay at what `onePointSizeMm()` reported before these calls, so that showing a scale through the design does not reload or resize the picture on its own.

The test should be data-driven over those three rows. After setting the design, it checks each widget against it. It then asserts that `PictureIbai` stays hidden, that no file request was made and that no message was shown. It finishes by toggling `setBackgroundShown` both ways and checking `CheckImg2` each time, with no file request, since ticking that box by hand would normally ask for a background image.